The service heartbeat wakes up on every tick of its timer grid, even when nothing is due, so an idle server keeps burning wake-ups and CPU. The heartbeat should sleep until the next moment some duty actually needs it: a network ping, the end of a speech pause, a pending temporary move or memory report, worker reordering, or ongoing work such as waiting records or a busy Parrot. The number of wake-ups should be observable so tests and benchmarks can check this. Separately, the worker load should be spread over the cores the process may actually use.

Today `tm_Pinger` runs one heartbeat pass per timer wake-up and repeats at once while networks find commands. The service never tells the timer when it next needs to run, so the timer probably fires at every grid point whether or not anything is due. I plan to have the service report its next deadline to the timer through an override, `tmNextDeadline(aNow)`, on the `TQORTimerClient` interface. The timer interface and the timer loop that calls it still need checking, since they live elsewhere and must honour the returned tick. It runs under `kHeartbeat`, like the other `tm` members, so it can read the heartbeat-guarded state without extra locking.

The rule needs to be exact. A network counts only if its ping has work. Speech pauses give their end time. A pending temporary move or memory report rounds to the next whole second, and the worker reorder point is included. Busy states give the next grid point, because they need steady polling rather than one deadline: records waiting, results pending, a network with commands, a busy Parrot, or a stop under way. The earliest of these deadlines wins. The edge cases are deadlines already in the past and tick wrap-around in the `uint32_t` arithmetic. I also need to make sure that new work arriving mid-sleep still wakes the timer, which probably needs a look at how enqueueing interrupts it.

To make this testable, I am exposing a wake-up count from `f_Timer.Wakes()`. A test should check that an idle service wakes rarely and that each listed duty still gets served on time. In the same change, the worker target becomes a const member taken from `plat::UsableCores()`. That requires including the platform process header, and the code that spreads load over `f_tmWorkers` needs checking so it uses this value.